The benchmark has two near-identical routines for measuring the engine's resident memory with 1,000 idle connections open. The plain memory benchmark does it inline. The VLESS-versus-Shadowsocks memory benchmark has its own helper, and that helper waits a different time before sampling and reports only a per-connection figure. Because the two have drifted apart, their numbers are not directly comparable, and any fix has to be made twice. I want one shared measurement that both benchmarks use. It should report idle memory, loaded memory and the number of connections actually opened, so each benchmark prints what it needs from the same procedure.

Right now benchMemory starts an EngineProcess with directOutbounds() and "proxy" as the final outbound. It sleeps 500 ms and reads rssKiB for the engine pid. Then it opens up to 1000 SOCKS connections to the holder, stopping at the first one socksConnect fails, sleeps 800 ms, and reads RSS again. Further down, idleConnectionKiB does the same thing for a single outbound. Its final tag comes from outbound["tag"], it sleeps 1500 ms instead of 800, it returns only the delta divided by the connection count, and it passes the count back through an out-parameter. The measuring steps are the same apart from the sleep, and the sleep is the part that affects the result: 800 ms is only commented as "the sniff window passes", while 1500 ms is meant to also let the outbound handshakes finish.

I'll pull the shared procedure into one function that takes the outbound list, the final tag and the holder port, and returns a small struct. The struct holds idle KiB, loaded KiB and the number of connections opened, plus a perConnectionKiB accessor. benchMemory needs the absolute idle and loaded values for its "target < 20 MiB" line and the MiB printout. The VLESS comparison needs the per-connection number and the count. A struct covers both without an out-parameter. Keeping idleConnectionKiB as a thin wrapper would also work, but it would keep the awkward reference argument for no real gain, so I'll drop it and call the new function directly from benchVlessMemory.

For the shared wait I'll use 1500 ms. A proxied outbound needs its handshakes to settle before the sample is meaningful, and the direct case only gets a little slower. This does change what the plain memory benchmark reports: its loaded sample now comes later. That is acceptable because the point is comparability, but earlier figures from that benchmark may not line up exactly.

The final tag stops being read from outbound["tag"], so the caller has to pass it. In benchVlessMemory I'll pass "ss" and "vl". I still need to check that shadowsocksOutbound is tagged "ss" and that server.outbound("tls") produces tag "vl". If the names don't match, the engine would route to an outbound that doesn't exist, and the benchmark would measure failures instead of connections. The outbound lists are built with brace-initialisation from a single json, so I should also make sure that becomes a JSON array and not an object or a scalar, since EngineProcess expects a list.

The edge cases carry over. If no connection opens, perConnectionKiB returns 0.0 instead of dividing by zero, the same guard both old paths had. The subtraction is done in long before converting to double, so a loaded value below idle comes out negative, as before. ssOpened and vlessOpened now come from load.connections on every round. As before, the last round's value is what's left, presumably for the printout. The sockets vector and io_context go out of scope when the function returns, closing the client connections before the engine is torn down, just as they did inside each old routine.

There is no automated test for these benchmarks. The check is to run both memory benchmarks and confirm three things: benchMemory still prints idle and loaded MiB with the 20 MiB verdict, the VLESS comparison still reports per-connection medians for both protocols, and the opened counts reach 1000 when the holder and servers are healthy. A count well below 1000 would point to a tag mismatch.